Print in the main window can never be enabled, even when another part of the editor supplies a print dialog. Parts should be able to register a dialog for a main-window command. The command then runs that dialog and follows its usual enabling rule. For example, Print stays off when no project is open.

Right now EvaluateCommand enables a command only if its row is marked available, it passes the device rule and it passes its own rule. Print's row is presumably not available, so it stays greyed out whatever happens. Select-PLC and COM configuration get around this with their own hook fields and context flags. Adding one more such pair for each dialog-only command would not scale. Instead I want one map in EditorHooks from MainCommand to a callable, and a bitset in MainCommandContext. Context() sets a bit for each entry whose callable is non-empty. EvaluateCommand then treats a registered bit as standing in for row.available, while still applying the device rule and the command's own rule. That keeps MonitorTags disabled off-line even when it is registered.

Run checks the map after the Format branch and calls the callable instead of the switch. The frame test should start with Print disabled, register a hook, call UpdateCommands, then trigger Print and count exactly one run. The CommandState table should cover print with and without a project, print when not registered, and monitor off-line versus on-line.